Today the engine's command line is put together inside the playback session. The session also takes prebuilt "extra arguments" that the caller has to work out from the interface language. The title choice, the windowless case, the subtitle code page and the rule that options come before the source should each be decided in one place, so every caller builds the same command line.

PlaybackSession::Start builds the arguments itself. It chooses a title by number when the source is not a media file and engineTitle is above 0. It calls EngineArguments and wraps the result with HeadlessEngineArguments when windowId is 0. Then it puts extraArguments in front, because the source and its device option must end the list. The caller sets extraArguments through SetExtraArguments, which means the caller has to know how to turn a locale into subtitle code page options. Any other place that starts the engine would have to repeat this ordering, and could get it wrong.

My plan is a single function, next to EngineArguments and SubtitleCodePageArguments, that takes a plain description of one run: source, path, windowId, an optional title number and the interface locale. It returns the whole command line. The title counts only for non-file sources that carry a number. A window id of 0 goes through HeadlessEngineArguments. When the locale is not empty, SubtitleCodePageArguments goes in front. An empty locale leaves the engine's default.

The session then keeps only the locale, through SetInterfaceLocale, and whoever called SetExtraArguments probably needs updating. Tests should check three things: the code page options come first and the source comes last; a media file ignores any title number; and window id 0 gives the headless form.